The header comments for findSubGrid and interpolateGridShift leave out much of what callers need. They do not say how a point is assigned when sub-grids overlap or touch, what non-finite coordinates yield, how edges, margins and the last row or column are treated, or what the accuracy values mean for text-form grids. Callers need these documented so the results can be predicted and relied on.

Right now findSubGrid's comment says only that x is longitude and y is latitude, plus the field note that class 0 means no sub-grid holds the point. interpolateGridShift's comment covers the units and says nothing is written on false. The behaviour callers actually hit is undocumented. That includes the order of precedence among top-level sub-grids, the descent into the deepest child with later siblings winning ties on shared edges, the relative edge tolerance of 2^-50, and that NaN or infinite input returns class 0. On the interpolation side it includes the sign of the longitude accuracy, which follows its shift, and that text-form grids report 0 accuracy. It also includes bilinear interpolation within the cell, reading only the last row, last column or corner node on the north, west and north-west edges, the one-spacing margin that fades linearly to zero, and clamping to the last cell.

I am only documenting, not changing behaviour, so each claim has to be checked against the implementation before I write it. The tie rules and the 2^-50 figure especially need that check. Tests should pin exactly these points: overlapping sibling edges, a margin point just outside a grid, non-finite input, a point past the last node line, and a text-form grid returning zero accuracy.